Two statements in this file run past the project's line-length limit. One is the `if` that checks whether the `-o` output path, or that path with the configuration extension added, matches a file. The other is the error message printed when the trace cannot be written whole. They should be rewrapped to fit, with behaviour and the printed text left exactly as they are.

Both long lines are purely about layout. In `OwnFileNamed`, the `if` declares `output` from `args.option("-o")` and then tests `same` against the path and against `core::WithConfigurationExtension(*output)`, all on one line. In `WithProcessor`, the `std::cerr` chain that reports a failed `trace->close()` breaks at a point that leaves its first line too long. I only move the line breaks. I split the `if` after the init-statement's semicolon, which is the natural seam. I rebreak the stream chain so the `--trace` option value ends the first line and the fixed text plus `trace->failure()` go on the continuation. I don't restructure the logic, for example by hoisting `output` out of the `if`, because that would widen its scope and make the change more than formatting.

Nothing else has to change. The message text, the spacing inside the string literals, and the return values of "output file" and 1 all stay the same. Existing tests that match that message or the own-file detection should pass untouched. The formatter's line-length check is the only thing that needs to come out clean.